Stream conversion buffers come from the ordinary heap, and the page-aligned pointer is cut out of an over-sized array. On Linux they do not get huge pages. The threshold where a second worker starts paying off is one fixed 32 MiB figure on every platform. On Linux the true crossover is much lower, so mid-sized streams run slower than they could. Buffers should be cheaper to fault in and copy, and the threshold should fit each platform.

Today the platform header only offers prefault, which runs madvise MADV_POPULATE_WRITE over a block the caller allocated itself. PageAligned over-allocates with new char[] and rounds the pointer up to a page, so the platform layer never picks where the memory comes from. Because of that it cannot map large blocks apart or ask for huge pages. I am replacing prefault with make_pages and free_pages, which take the size, so each platform owns both allocation and freeing. The POSIX version maps blocks of a MiB or more at a huge-page boundary and advises MADV_HUGEPAGE. Smaller blocks use aligned_alloc. Windows uses _aligned_malloc, because large pages there need a privilege.

Since buffer cost now varies by platform, the constant kOneWorkerUpTo becomes one_worker_up_to(): 4 MiB on POSIX and 32 MiB on Windows. The tests around the switch points must use it too. Callers must pass back the size they asked for, because freeing depends on which path allocated the block. A test should pin down alignment and that every byte stays usable at sizes near a page, 1 MiB and 2 MiB, so trimmed mapping ends never cut into the block.